The keyword-search form still builds its search box and Search button from plain Qt line-edit and push-button widgets. The other forms use the shared project text-box and command-button controls. This form should use the same shared controls, so it looks and behaves like the rest.

Today the search form's header declares txtSearch as a QLineEdit and Command1 as a QPushButton. The constructor creates them directly and sets their object names by hand. Other forms such as the journal, the reservations form and the day planner are switching to the common TextBox and CommandButton classes. Leaving this one on raw Qt widgets would make it the odd one out. I'll change the member types and swap the QLineEdit and QPushButton forward declarations in the header for forward declarations of the common classes. In the source, I'll build the controls through their constructors, which take the parent, the object name and, for the button, the caption. The click connection then goes through CommandButton::clicked.

The Enter-to-search connection still names QLineEdit::returnPressed. That only works if TextBox is a QLineEdit subclass, which needs a look. A test should find both widgets by object name, check the "Search" caption, and confirm that clicking Command1 and pressing Enter in txtSearch both still run the search.